When the C++ library fails while the launcher runs, for example when an allocation fails, the launcher ends and leaves its temporary directory behind, with nothing in the log about why. Even on that path, the launcher should write one error line and empty and remove the temporary directory it created. This cleanup must not need memory, because that is exactly what has run out.

Today the cleanup path allocates at almost every step. `CreatedByThisRun`, `OpenCreatedFolder` and `RemoveCreatedFolder` take `std::string`, so each child path `EmptyDirectory` walks to becomes a new string. A failure hook that runs after a failed allocation cannot rely on any of that. The plan is to have these take `const char*`, so `EmptyDirectory` can build child paths in a fixed buffer. The removal `RemoveCreatedFolder` did moves into `EmptyDirectory`: each created subfolder is still removed through a handle checked to be that folder. Its header entry goes away, and the comments say that `EmptyDirectory` and `RemoveLauncherTempDir` allocate nothing. The message side installs a hook that logs through the C runtime straight to the file and then calls `RemoveLauncherTempDir`.

Each record in `CreatedFolders` changes to the path, a zero, then the identity bytes. `FindCreated` can then hand `folder.c_str()` to `lstrcmpiA` directly. `CreatedFolders` itself switches to a plain zero-initialised pointer with no guard. `CreatePrivateFolder` keeps its string signature, since it runs in the normal path. Call sites such as `WriteIncludedFiles` pass `.c_str()`. A path too long for the buffer probably has to be skipped rather than cut short. Tests should pin down several things:
- case-insensitive matching still works with the new record layout;
- junctions and folders this run did not create are left alone;
- nested created folders are emptied and removed;
- nothing allocates on that path.